When a 2D texture is renewed and the driver cannot generate a new texture name, renewal currently just returns. The texture keeps stale contents that never reflect the latest level data. It should fall back to rewriting the existing texture in place, the same as when uploading to a fresh texture fails, so the content stays current either way.

Right now GLTexture2D::Renew asks glGenTextures for a fresh name. If it gets one, it binds it, sets GL_TEXTURE_MAX_LEVEL, uploads every level and swizzles luminance formats. If glGetError reports a problem after that, it deletes the fresh texture, rebinds the old name and re-uploads level 0 in place. But when glGenTextures yields 0, the function returns straight away. The old texture then never receives the new data, which is inconsistent with the error path that already has a fallback.

I want both failure points to share one fallback, so I'll capture the bind-and-upload-level-0 step in a local lambda and call it from each. A helper method would also work, but it is only a few lines used inside this one function, so a lambda keeps it local. The fallback still writes only level 0 with levels[0]'s dimensions, just as the existing error path does. Any other mip levels stay stale, which is the same limit as before. A test should force glGenTextures to return 0 and confirm that the old name is bound and level 0 is re-uploaded. It should also check that the glGetError path behaves as before.